When a folder of clips is added, the queue rows are built one by one during a scan round, and Start turns on as soon as the first row shows. Pressing Start then asks for a destination and converts records whose rows the user has not yet seen. Start should wait for the scan round to end before it asks for a destination or converts anything.

Today the queue's AddItem enables the go button for every row it builds, whether or not a scan round is still running. The records still to come in that round are in the grid before their rows show, so pressing Start early picks them up unseen. The fix on the queue side is to leave the button disabled while RunState.ScanRound is set, so the round's end is what enables Start. On the start side, the click handler should probably convert only records whose rows exist, through a check like MayConvert that also allows records when there is no scroll panel at all. The handler also has to wait for the round to end even if it is reached some other way. Disabling the button alone might not be enough, because a click can land on the button before its state is repainted.

The end-to-end test I add to TConvertJourney places five two-second clips and adds the folder. It then presses Start again and again while the rows are being built. The destination dialog must never open during the round. If it opens, the test waits up to 20s for the rows to appear behind it and counts it as a failure when they don't. The test also checks that at least three presses happened during the round and that Start, pressed after the round, still opens "Select destination folder".